The log file tests wrap the disk file in a fault-injecting double (a truncate that fails, a volume that runs out of room), but that double carries its own copy of the open, truncate and append logic. The copy has already drifted: it never flushes after an append, while the real disk file does. The tests should exercise the same disk code the log file uses in production, with only the injected faults added on top.

Today the test double holds a bare CFile. It opens with CXRLogFile::mc_OpenFlags and seeks to the end. Truncate sets the length and seeks to the end again. Append writes with no flush. The production disk file sits in an anonymous namespace in the log file's source, so the test cannot reach it and has to duplicate it. That copy drifts without anyone noticing. The missing f_Flush is one case, and any later change to open or truncate would drift the same way.

I'll make the production disk file a public nested class of CXRLogFile, declared next to ICFile. Its methods will be defined out of line where the anonymous class is now. The test double will then hold one of these and forward open, close, length, truncate and append to it. The double keeps only its faults. When m_bTruncateFails is set, it throws before touching the file. When m_Room is non-negative and too small, it appends exactly Room bytes through the real object, zeroes the room, counts a short write and throws CExceptionFileDiskFull. I could instead add a flush to the copy, but that fixes one symptom and leaves the duplication in place. The disk-full exception class moves into the file exception header, which this file probably now has to include.

There are edge cases to note. A negative m_Room still means unlimited. A room of zero with a nonempty write appends nothing and still throws. The Room cast becomes mint to match the interface. A test should pin down that the partial write's bytes are on disk, and that f_GetLength reflects them. It should also check that an append after a truncate lands at the new end.